Today the settings store is trusted once a whole save has succeeded. Later saves compare the keys with what was last written and skip the write if nothing changed. So if the file is still there but its contents were altered or cut short, it stays wrong and no note appears. Whether saves are failing is also tracked apart from the file. The file on disk should be the only measure: write it whenever it does not hold every key, and write nothing otherwise. When it cannot be written, say why, including when its text is not in the settings form.

Right now `WriteIfChanged` returns early when a whole save is held, no failure is recorded, the file exists, and `Same(keys, held)` holds. In that case it never reads the file. A file that was edited, truncated or replaced by something else passes unnoticed, because only a missing file counts as `bGone`. The `bFailing` flag adds a second source of truth. It forces `TakeBack` on every call while it is set, and is set when either `settings.status()` is not `NoError` or the stored bytes differ from the text of the keys. `IsFailing` exposes it to callers.

I want the bytes on disk to decide everything. The first step is to compute the text the keys should make, then compare it with `StoredBytes(path)`. If they match, nothing is written, so menus that change nothing leave the file untouched. If they differ, every key is set again and synced. Success is then judged only by reading the file back, not by `status()`. That lets me drop `Same`, `bFailing` and `IsFailing`. The header comment should say the store is written whenever the file does not hold the text of every key. `TakeBack` still runs after a failure, so the next save writes everything, and it still runs when a held store has vanished. Comparing bytes costs two reads per call, which is small for a file this size.

The text of the keys may not be obtainable. I use `SettingsFormat::IniText`, which returns an optional. Without a text the call always counts as a failure. `WriteFailure` still takes a size, so I pass a constant larger than any store, `kUnknownSize`. `WriteFailure` should first report when the file's text is not in the settings form, before the folder and writability checks. Elsewhere `Text` gives way to `IniText` and `Whole()` to `Register()` in both places that set the default format. The window's callers of `IsFailing` probably need a look, and the test now expects a `settingsWriteTimer` there.

The tests should pin down that repeated no-op menu closes leave the same file by inode and modification time, not by inode alone, since a renamed-over file can reuse a freed inode number. They should also cover a read-only folder: the store is kept and the note says "Permission denied".